Today, when a configuration's keys are compared against a model transcript, only access-list entries are judged by order. Prefix lists and pattern lists carry ordered, first-match entries too, so their entries should count only where the configuration permits and denies what the model's list does. Otherwise reordered or different entries are miscounted.

The comment on `configuration_keys` says that, given a `Model`, an access-list entry counts only where the order of the list means for it what the model's order means. The `Model` struct's comment describes `lists` as holding the entries of each ordered list in order, which implicitly means access lists. Prefix lists and pattern lists also match in order and permit or deny, so the same reasoning applies to them. I am stating the rule more generally. Any list the model has (access, prefix or pattern) stores its entries as they stand. Those entries count only where the configuration's list permits and denies what the model's does. This judges behaviour rather than literal order, so entries that are reordered without changing the result still count.

Both comments need rewording. The code that fills `Model::lists` from the transcript, and the comparison inside `configuration_keys`, probably need a look to confirm they cover prefix and pattern lists. Tests should pin down a few cases. A prefix list with harmlessly reordered entries should still count. A pattern list whose reordering changes what is denied should not count. A list the model lacks should be unaffected.